The Japanese texts the application shows are written out inline wherever they are used. The message box file carries its own "OK", "はい(&Y)", "いいえ(&N)" and "キャンセル" button labels and its own "情報" and "警告" titles. The printer dialogs, the input box and the main window do the same. Because of this the same word is typed in several places and can drift apart. It is also hard to review or reword the wording as a whole. All of these texts should come from one shared place, and what the user sees should not change.

In the message box code, showMessage builds its OK button from a literal "OK". askQuestion picks the window title between two inline literals, "情報" and "警告", depending on QuestionKind. It also keeps a static choices table that pairs YesButton, NoButton, OkButton and CancelButton with UTF‑16 literals such as u"はい(&Y)". Other places define the same labels again: addOkAndCancel in the printer chooser, the input box, and the print‑wait dialog's cancel button. That duplication is the whole problem. Nothing is broken yet, but a rewording would have to be found and made in every file.

I want one UI text header in the ui module that holds the shared button labels and the two titles. I will keep the button labels as UTF‑16 constants, not functions that return a QString. That way the static choices table can keep storing them as it already stores its u"…" literals, with no change to the Choice struct and no static QString initialisation order to worry about. Callers that need a QString wrap them with QString::fromUtf16. The titles are only used as QString values, so they can be functions. Print‑only wording goes into its own print texts, and main‑window wording into window texts, so that the ui header does not grow into a catch‑all.

Edge cases: the "(&Y)" and "(&N)" mnemonics must survive word for word, or the keyboard shortcuts break. A test should check that the button texts, the titles and the default/escape button behaviour come out exactly as before. That means "OK" in showMessage, the four choice labels, and the Information versus Warning title.